The tuning library writes English error sentences into its result structures, so core code carries user-facing wording. The command line should instead compose its own English for refused scale files and fit options, and should keep naming the offending line where one applies.

Today `fitOffsets` sets `result.message` next to `result.error`, and `fitSource` prints `scale.message`, `mapped.message` and `result.message` directly. The results already carry structured data that is enough to build the text: `detail`, `line`, `pitchesRead` and `count` for Scala reads, and `error`, `periodLine`, `noteCount`, the two degrees with their lines and `pitchClass` for the mapping. So I move the wording into the CLI text module, next to `tuningWarningText` and `formatFitReport`, as one function per result type. I do not keep a message field inside the library. This header then needs `tuning/ScalaScale.h` for the Scala and scale-map result types.

Edge cases need care. A too-large file gets no line prefix because it concerns the whole file. A degree on line 0 is the implicit 1/1. A `None` result yields an empty string. The map and fit switches also need a trailing `return ""` for stray enum values.

`FitResult::message` and its assignments go away, and so does the TuningFit test that checks `message.empty()`. The Scala and map message fields probably go too, which needs a look.

A test should pin the exact texts against fixture files: a truncated pitch list, a zero denominator, thirteen notes, and two colliding degrees.